When work continuity is taken up on a large picture, the file's digest is computed on the event loop. Hashing a big file takes long enough to freeze the window. Large pictures should be hashed without blocking the UI, the same way large files are already read aside.

Today `takeUp` calls `fileDigest` on `picturePath_` directly, capped at `kMaxGraphFileBytes`. It does this on whatever thread runs the event loop. For a big picture the whole hash runs before the window can answer again. The file already has a pattern for this: `kReadAsideBytes` sends large reads to a worker thread. `runOffEventLoop` takes a condition and a callable. I want the digest to go through it with its own size threshold, `kDigestAsideBytes`, set at 8 MiB. Hashing is cheaper per byte than parsing, so reusing the 1 MiB read threshold would spin up a worker for files that hash in a moment.

I get the size with the `error_code` overload of `std::filesystem::file_size` so it cannot throw. If the size can't be read I just hash inline, and `fileDigest` still returns nullopt for unreadable files, so the early return stays the same. The lambda captures `this`, so I should check that `runOffEventLoop` does not let `takeUp` go on, or `this` die, before the result comes back. A test should check that small and large pictures give the same digest, and that a missing file still leads to no work being kept.